The desert's heat shimmer and the meteor sky are visible effects in the demo, but nothing checks that either one actually shows on screen. If the shimmer stopped bending the picture, or bent it far too much, no test would notice. The same goes for meteors that stopped appearing, or appeared too rarely. I want tests that check what the viewer sees. Seen through the hottest air, a straight edge should wander by a few pixels, no more and no less. Somewhere in every few seconds of the meteor sky, a bright streak should cross it.

The frame tests in this file already drive pieces of the demo against known inputs and read back the window: sprite frames, unsent images, calm desert edges. The heat shimmer and the meteors have nothing like that. I want one test for each effect, and each should measure what ends up in pixels rather than what uniforms get set. That way a shader edit that silently kills or exaggerates the effect gets caught.

For the shimmer I call `drawHeatShock` directly with textures I build myself, using the `nearestTexture` helper so filtering does not blur the answer. The image is white left of the middle column and black from it on, fully opaque. The companion is black with full alpha, which I take to mean ground at its hottest, so the ripple should be at its strongest. I need to check this against the shader's reading of the companion, because if it reads heat the other way round, the test only measures the weakest shimmer. Before each draw I clear the window to red. A missing or empty draw then leaves no white at all, so the scan finds the edge at column zero, half a width away, and the upper bound fails loudly.

The measure is simple. In each row I walk from the left while the green channel is above 128, and I take the largest distance of that stopping point from the middle, over every row. I repeat this at four times (3, 11.5, 27.25 and 40 seconds) so that one unlucky phase of the ripple cannot decide the result. The bounds come from the shimmer's own sizes. A ripple reaches 4 pixels at full strength and 1.4 times that where the ground is hottest, about 5.6. So an upper bound of 8 leaves slack for nearest sampling. A lower bound of 2 proves the edge really moved.

For the meteors I need the whole render, so the test makes its own 1280 by 720 context and `Demo`, the way the edge tests do. I render from 95 seconds, which is probably where the meteor sky is on screen; I still need to confirm that against the timeline. I render four frames a second for 16 seconds. In each frame I count sky pixels whose summed channels exceed three times 170. I scan the second half of the buffer that `readWindow` returns; that should be the upper half of the picture if it reads bottom-up as `glReadPixels` does, and that needs a look too.

Stars alone light a roughly steady count, so the quietest frame of the run serves as my baseline instead of a separately rendered meteor-free sky. In each four-second window, some frame must beat that baseline by more than 100 pixels. That number comes from the meteor geometry. A near meteor is 0.42 of the height long, about 300 lines at 720, and its head and the first third of its tail are bright, so it adds roughly 100 pixels. Twinkling could move the star count a little, but not by that much. The failure message names the empty stretch in seconds.

These tests use `std::max`, `std::min_element`, `std::max_element` and `std::fill_n`, so this file needs `<algorithm>` included if it does not already have it. The sibling composite test file gains the same include. I free the two textures and the `Demo` at the end, so later tests start from a clean context.